The French → Bambara index that the exports build has no way to take its keys from the dictionary's own reversal fields (\re, \rn in MDF). Imports drop them, and the sources have nowhere to hold them. The sources should be able to carry these keys, in a reversal.txt of "word|key" lines, optionally. The build should carry them on, and check should report reversal lines that are malformed or name a word the lexicon lacks.

The sources struct holds only headwords, entries, lexicon and the optional about lines. sourceFiles writes about.txt only when it has lines. The compiler copies about.txt to about.bna only when the file exists or is a symlink. I add a fifth, optional SourceLines member, reversal, holding "word|key" lines, with "word|*" meaning the word gets no key. I also add two names: reversalSourceName for the source file and reversalFileName for the built data file, which the exports read and the viewer does not. I model this on the about file rather than folding keys into the lexicon, so the lexicon format the viewer reads stays as it is.

sourceFiles should emit reversal.txt only when there are lines. That way an import without reversal fields writes no empty file. The compiler should handle reversal.txt through the same optional-file check as about.txt. dataFileNames needs the new name. The checker needs to read the file, rank its diagnostics after the about file, and warn about lines without '|' or with an unknown word. Tests should pin down that reversal.txt is absent when the reversal lines are empty and present, newline-terminated, when they are not.